The puzzle maker, the puzzle checker, the board and the word list each hard-code their own copy of the word limit (99, two-digit crossed-out rows) and the cell limit (999, three-digit cell lists). These copies could drift apart. One shared definition should govern them all, so that made, checked and loaded puzzles agree.

Right now PuzzleMaker declares MaxWords = 99 and MaxCells = 999 as literals, each with a comment naming the saved format that forces it. PuzzleChecker carries the same two literals. The board keeps its own anonymous-namespace MaxCells and MaxWords, and ctlLista has LastSavedRow = 99. Nothing ties them together. If one is ever edited, the maker could produce puzzles the board refuses, or the checker could pass puzzles the game won't load. So I'm moving both numbers into a single core header, PuzzleLimits, and having each class take its values from it.

I'm keeping PuzzleMaker::MaxWords and MaxCells as named members rather than deleting them. That way callers that read PuzzleMaker::MaxWords keep compiling unchanged. The values stay the same, so behaviour shouldn't move. A test should pin PuzzleMaker's limits to be equal to PuzzleChecker's and PuzzleLimits'. It should also confirm that a maximal made puzzle passes the checker.